Child controls in our window framework cannot yet report through WM_NOTIFY the way MFC code expects. A skinned toolbar's drop-down record (TBN_DROPDOWN) should reach the parent's ON_NOTIFY or ON_NOTIFY_RANGE handler, or the toolbar's own ON_NOTIFY_REFLECT handler if it chooses to handle it. The handler's result must come back to the sender. Separately, a context menu opened with TrackPopupMenu should show its items' current enabled state when it opens, and the picked item should arrive at the owner as an ordinary command. Ported dialogs and toolbars depend on both behaviours.

The routing tests already cover commands between a frame and its view and the reflection of WM_CTLCOLOR-style questions back to the control that asked, which is what `colourQuestions` counts. WM_NOTIFY is not covered. The toolbar drop-down path needs it: the control sends its parent a notification record and expects a meaningful LRESULT, such as TBDDRET_DEFAULT, back. Popup menus shown with TrackPopupMenu are not tested either.

For notifications, I want the parent's WM_NOTIFY handling to behave like MFC. First it gives the sending control a chance through `OnChildNotify`, the same reflection hook the colour test uses. That way ON_NOTIFY_REFLECT entries in the child's map fire, and if the child handles the notification, its `*pResult` becomes the return value of SendMessage. Only when the child declines should the parent search its own map. There it matches an ON_NOTIFY entry on both code and control id, then ON_NOTIFY_RANGE entries whose id range contains the sender's id, passing that id to the handler. I am reusing `OnChildNotify` rather than sending a separate reflected message to the child so that one virtual stays the single reflection point, and an override can refuse reflection just as the test bar does with `handleReflected`. Where the current dispatch falls short, probably in CWnd's message handling for WM_NOTIFY, still needs a look.

The tests have to pin down several things. With reflection refused, the parent's single-id handler receives the record, reads `iItem` from the full toolbar record (1002), and its TBDDRET_DEFAULT comes back through SendMessage. The reflect handler must not have run. A notification from `kBarId + 2` must reach the range handler with that id. The range runs from `kBarId + 1` to `kBarId + 3`, so `kBarId` itself must not fall into it. Once the bar accepts reflection, SendMessage must return the child's 9, the child's counter must be 1, and the parent's handler must stay untouched. That last check proves reflection short-circuits the parent map instead of running both. I build the record by hand with `hwndFrom` set to the bar, because the sender's window is probably how the parent finds the control to reflect to.

For the popup, I use the existing `FrameWithView` and set `toggledOn` to false, so the update handler for `kToggled` should disable that item. After TrackPopupMenu returns, the menu state of `kToggled` should include MF_GRAYED. That shows WM_INITMENUPOPUP ran the command-update pass on the tracked popup, not only on the frame's menu bar. The chosen item should reach the frame as WM_COMMAND rather than as a return code, so I call without TPM_RETURNCMD and pump until `handledOnly` reaches 1.

Driving a modal menu loop from a test is the awkward part. I post Down and Return key messages to the frame before calling TrackPopupMenu so they are already queued when the loop starts. The lParam values carry plausible scan codes. Down selects the first item, `kHandledOnly`, and Return chooses it. The frame must be shown and in the foreground or the menu may not take keyboard input. `fxtest::ModalTimeout` guards against the loop hanging if the keys are not picked up.

The test file also needs commctrl.h for NMTOOLBARW, TBN_DROPDOWN and TBDDRET_DEFAULT. The new helper classes go in an anonymous namespace like the existing ones, and each window is destroyed at the end of its test.